The BERT normalizer and pre-tokenizer decide what counts as punctuation, a control character or a strippable accent mark using today's Unicode data, cut off at Unicode 9.0. The tokenizer files they emulate were built with Unicode 8.0 tables, so we disagree with the reference on marks and punctuation added in 9.0, and on the few characters whose category has changed since 8.0. We want our classification to match the reference exactly, so bert-base-uncased and similar tokenizers produce the same tokens for text containing these characters.

Right now three predicates share one helper, `inTables`. `isBertPunctuation` treats a non-ASCII scalar as punctuation if today's general category is punctuation and it was assigned by Unicode 9.0. `isBertControl` does the same for control, format, private-use and surrogate. `stripAccents` drops a decomposed scalar at or above 0x300 if today's data calls it a nonspacing mark and it passes `inTables`. Two things are wrong. The cutoff should be 8.0, the version of the tables the files were made with, so 9.0 additions such as U+1E945 or U+2E44 are classed when the reference leaves them alone. And even with the right cutoff, pairing today's category with an age check is wrong for a character whose category changed after 8.0. Today's data says U+1734 is a spacing mark and U+A9BD a nonspacing mark, but the 8.0 tables say the reverse, so we strip the wrong one.

An age filter alone cannot fix the second problem. Only a small, fixed set of characters has changed, so I'll add a short table of them with their 8.0 class: U+166D and U+111C9 as punctuation, U+1734 as a nonspacing mark, and U+1885, U+1886 and U+A9BD as other. Everything else gets its class from today's category. I'll fold the three predicates' category checks into a single `tableClass` function with a small enum: nonspacing mark, punctuation, control, other. That way the override table, the age check and the mapping from categories live in one place and cannot drift apart. For a character not in the override list, any class other than "other" counts only if the character was assigned by 8.0. Otherwise it becomes "other".

I'll lift the age check out of the anonymous namespace as `isAssignedInTables`, which now compares against 8.0, so code outside this file can ask the same question. Its declaration probably belongs in the UnicodeScalars header, and other callers of the old 9.0 logic need a look. `isBertPunctuation` keeps its ASCII fast path, and `stripAccents` keeps its below-0x300 shortcut. Only the category test behind them changes.

Some edge cases. Private-use and surrogate code points were assigned long before 8.0, so control classification of them is unaffected. Unassigned code points have age major 0 and fall to "other", as before. A mark that is spacing today maps to "other", so it is never stripped unless the override table says otherwise, which is exactly how U+1734 gets stripped.

Tests should pin this down at both levels. A normalizer case should show U+1E945 kept, U+1734 stripped, and U+1886, U+A9BD and U+111C9 kept. A pre-tokenizer case should show U+2E42 (pre-8.0) splitting while U+2E44 does not, and U+166D and U+111C9 splitting as punctuation. On top of that, a separate fixture of reference rows for bert-base-uncased should cover letters with several decomposed combining marks and these reclassified characters, run with the existing per-row checker, which now needs to take the rows file name as well as the folder.